Saving a text file, and reading a big one, blocks the program until it is done, so the window freezes on large data. Writing and reading should happen in the background with a progress window that keeps responding and can be cancelled. The command tests must still check what gets saved.

Today the tests call save.run() and read its bool result right away, because saving is synchronous. Once a text file is written on a worker, run() can no longer return whether a file was written. The result arrives later, through a callback that takes a bool. So every test that checks save.run() needs a way to get that result and to keep the event loop turning until it comes. Otherwise the worker's completion never reaches the test.

I'll put one static helper, waitSaved, in the shared fixture rather than repeat the wait in each test. It calls save.run with a lambda that stores the bool in a std::optional. It then uses QTest::qWaitFor, with a generous 20000 ms limit, until the optional holds a value. A timeout is reported through EXPECT_TRUE and counts as false. Early refusals, such as a bad range, Cancel, or an unsupported extension, probably still call back, possibly right away. The helper covers that as well. Tests should pin down true when a file is written and false with nothing written otherwise.